When a texture or replay file cannot be read, the user today sees the reason in English, either from Qt or from the system's strerror text. The reason should appear in the user's own (Chinese) words: missing file, a folder, a named pipe, and so on. The English text should stay available for the command-line tools.

OpenForReading in the header hands back only a string reason. That string is the system's English strerror text or kNotARegularFile. Callers that want to show a localized message have nothing structured to translate from. The texture reader falls back to QFile and errorString, or to QImageReader's errorString, and both are English. So I want the failure itself passed out as a std::error_code. It should be generic_category errno values, plus format::NotARegularFileError() for anything that is not a regular file, so format::SystemErrorText can turn it into user words.

Replacing the string parameter would break the tools that print it. I add an optional trailing std::error_code* that defaults to nullptr, so existing callers compile unchanged and the string stays the English text. The header needs <system_error>. Internally the refusal logic should carry error codes and derive the string from them at the end. A test should pin down the error code for a missing file, a folder, and, off Windows, a named pipe, for both capture and raw replays.